The YUV transform tests repeat the same setup and the same raw pointer arithmetic over and over. Several tests build an RGB plane of one colour, allocate a planes triple of matching (or, in one case, wider) size, and fill it with 7. Reading a pixel of a triple plane is written out as a nested reinterpret_cast on step bytes, here and in the entry test. I want the setup stated once and the triple-pixel access shared, so each test shows only what it checks. The tests must keep exactly the same inputs and assertions.

Today the test file has `makeRgb`, `fillPlanes3` and `planeAt`. The last two each compute a pixel address by casting `p.plane(k)` to bytes, adding `y * p.step`, casting back to float and indexing by `x`. Four tests then repeat the same five-line setup: declare an `ImgPlane32f3`, call `makeRgb` with a size and colour, declare an `ImgPlanes3`, call `planes3Alloc32f`, and call `fillPlanes3(yuv, 7.0f)`. Only the sizes and colour differ. In `RegionBeyondEitherPlaneIsRefusedWithoutAllocating` the triple is 5 wide while the RGB is 4 wide.

The shared utility header is gaining `yuvtest::tripleAt(p, k, x, y)`, which returns a float pointer into plane k of a triple. It also widens `y` to `std::ptrdiff_t` before multiplying by the step. I'll route both `fillPlanes3` and `planeAt` through it so that only one place knows the layout. The entry test is switching to the same helper. `planeAt` stays as a one-line read, so the assertions that call it don't need to change.

For the setup, a small local aggregate is enough: `RgbAndYuv` holds `rgb` and `yuv`, and its constructor takes width, height, colour and an optional triple width. The constructor runs `makeRgb`, allocates the triple at `yuvWidth > 0 ? yuvWidth : w` by `h`, and fills it with 7. The default of 0 means the usual case reads `RgbAndYuv f(6, 5, {1,0,0})`, and the mismatched case passes 5. I considered a gtest fixture class. But the sizes and colours vary per test and the tests are plain `TEST`s, so a constructor with arguments fits better. Inside each test I bind `rgb` and `yuv` as references to `f.rgb` and `f.yuv`. The rest of the body then stays untouched, which keeps the refactor easy to review.

Ordering matters around `allocfault::Guard`. The fixture object must be built before the guard and before `failAlignedAt(0)`, so that its allocations aren't counted or made to fail. Constructing `f` at the top of each test keeps that order, just as the old declarations did. In the refused-region test, the `wide` plane is still built separately before the guard, as now. `ImgPlanes3` has a destructor that releases the planes, so members of a struct clean up normally. I still need to check that `ImgPlane32f3` and `ImgPlanes3` are default-constructible, as the existing declarations imply. The other uses of `makeRgb`, such as the transform case tests, keep calling it directly.

The header now includes `yuvedge/yuv_planes.h`, so `ImgPlanes3` is known there. The test file presumably already includes the util header for `yuvtest`, but that is worth a look. The transform code itself gets its own tidying elsewhere: region fitting plus temporary allocation is combined, and the region-start pointers are gathered. That change should not alter behaviour. The refusal-without-allocating and temporary-failure tests are what prove it.

No new test is needed. The existing ones must still pass unchanged. Only-region-pixels-change, empty-region returns 1 with no writes, out-of-range regions are refused with no allocation, and a temporary allocation failure throws `MemoryException` before anything is written. Since all of these read through `planeAt`, they now also exercise `tripleAt`.